In the customize dialog, choosing a background from the list does not fully update the dialog. The background name label and preview image should show the choice. The fade checkbox should be enabled for plain colours and disabled for pictures, because pictures are never faded. Users should see what they picked and which options apply to it.

The existing test stores a table cursor, picks "Teal" as the background, checks that btnSelectColor is disabled, and goes on to speed and events. It never checks the rest of the background panel. I want the dialog to keep lblBackgroundName, the imgBackground preview and chkFade in step with the chosen background. A picture background such as "Jute" should disable fading, and a solid colour like Teal should enable it again. The selection handler in the dialog probably needs to set the label text, render a preview pixmap (a flat fill for colours), and toggle chkFade's enabled state depending on whether the entry is a picture. Disabling chkFade is better than unchecking it, so the user's fade choice survives switching back to a colour.

The test should set chkFade false first. That way the later enabled checks test availability only, not the checked value. It then picks Teal and checks that fade is enabled, the label reads "Teal", and the preview pixel at (5, 5) is QColor(0, 128, 128). Next it picks Jute and checks that fade is disabled. Finally it returns to Teal so the rest of the test, which writes settings on OK, runs against the same background as before. The test needs the QLabel include.